The board picture embedded in the program costs far more memory than it has to. Each time it is loaded, its pixels are copied out of the executable into a fresh 32-bit image, and computing the window's outline from it makes yet another converted copy. So the same large picture sits in the process's own memory alongside the executable's pages. The picture is opaque, so it should be stored at three bytes a pixel and read where it lies, not copied. Working out its outline should not briefly double it. The program's memory use matters here because the board is the largest image it carries.

Right now `ler` checks the resource header, allocates a `QImage` of the stated size and format, checks that the resource size matches header plus `sizeInBytes()`, and then `memcpy`s the pixels into it. That copy is private, dirty memory. The pages of the executable it came from are shared and can be dropped and read back by the system. `contorno` then calls `convertToFormat(Format_RGB32)` on whatever it gets, which makes another full copy while the region is built. The board is the biggest picture, so these copies are most of the waste.

I'll build the `QImage` directly on the resource's bytes using the constructor that takes a const `uchar*`. That gives a read-only image that copies itself only if something calls a non-const accessor such as `bits()` on it. The size check stays the same and works on that wrapping image. One catch is alignment. Qt's code reads scanlines as 32-bit words, and nothing promises that the resource data plus the header size lands on a 4-byte boundary. When `pixels` is misaligned I fall back to `imagem.copy()`, which only costs memory in that case. I could force alignment in the resource itself, but the fallback keeps `ler` correct whatever the layout is.

The generator that writes the `.fzi` files also has to change. The board ("prancheta") is converted to `Format_RGB888` after `recortarNaChave`, because it is opaque and three bytes a pixel hold it exactly. In `contorno`, converting back to RGB32 would bring the copy right back. So I'm making the run-scanning loop a template over bytes per pixel. It compares each pixel to the top-left one with `memcmp` on the stored bytes, so it never goes through `QRgb`. For RGB888 it reads the image as it is. Every other format still goes through an RGB32 conversion and the 4-byte compare, which matches the old behaviour. In RGB32 the padding byte is 0xFF, so a raw byte compare gives the same answer as the old `QRgb` equality. The run logic is unchanged: it starts a run on an opaque pixel, closes it on a transparent one, and closes any open run at the row's end.

The benchmark's region test should feed `contorno` the image exactly as `ler` returns it, so that it measures the RGB888 path. The other benchmarks keep an explicit RGB32 helper. Tests should check three things. First, `contorno` on an RGB888 image gives the same region as on its RGB32 conversion. Second, `ler` returns an image that does not own a copy when the data is aligned. Third, an image built on a deliberately misaligned buffer still comes out correct. Callers that write into the board image also need a look. Writing into it now forces a copy, so the saving only holds if they only read it.